When the log append is cut short partway, for example by a signal or because space or the file size limit runs out, it is treated as a failure even when the rest of the line could still be written. The error it reports may also be unrelated to the real cause. A partial write that can be finished should be finished. A line that truly cannot be completed should be taken back and reported with the real error. The log must never end in a torn line.

Right now appendWholeLine calls write once and retries only on EINTR with nothing written. If write returns a positive count smaller than the line, the code treats that as final. It reads errno, which a short write does not set and so may be stale. It truncates back by the written amount and reports failure, using ENOSPC when errno is zero. A short write on a regular file does not have to be an error: a signal can cut it off, or the disk can run out partway. Only the next write call tells which. The separate check for end < written also reports success with no length whenever the lseek fails, which is hard to follow.

I will loop until the whole line is out, keeping a count of bytes written so far and restarting only on EINTR. The error taken is the one from the write call that actually fails, or ENOSPC when it returns zero. On failure I seek to the end and subtract what this call wrote to find where the line began. I truncate only if something was written, and if the truncate fails I return the current end. If that lseek fails, I report no length. On success the position is still the file's end; a failed lseek there means no length instead of a wrong number.

A test should set a small file size limit with SIGXFSZ ignored, so the first write is short and the next fails with EFBIG. It should check that the file is back to its old length and that EFBIG is reported. It should also check that a line interrupted partway but able to finish gets appended whole and reports the new length.